The exhibit tour and the command-line control settings reach into sliders and dials by casting to their concrete types and poking fields such as spinRate. Dials should be settable and readable through the same common control interface as sliders. Setting a dial should hold it still, as a hand would.

Today Dial only reduces and sets its angle, and press zeroes spinRate directly. Callers elsewhere, such as the tour's beginPlay, cast to Dial, read angle and write spinRate themselves. I want Dial to take on the Adjustable interface, so the tour and the settings parser can treat it like any other control without casts. Adjust is the key piece. It ignores a non-finite value, then stops any spin, then goes through setAngle. That way a huge angle is still reduced, and a fling cannot carry the knob past the value just set. Stopping the spin only after the finiteness check means a bad value changes nothing at all, spin included.

I pull the zeroing into a stopSpin helper and have press use it too, so the rule lives in one place. A dial has no natural bounds, so lowest and highest return -HUGE_VAL and HUGE_VAL. Range checks elsewhere then accept any finite angle, and a slider-style span is never computed for a dial. The header gains kind, reading and adjustable. Tests should pin down that adjust stops a spinning dial, that it leaves the angle and spin alone on NaN or infinity, and that it reduces a huge angle the same way setAngle does.